The server side of file transfer is inconsistent in several ways. A refusal reaches the client, but the server's own task records no error, and the previous task's error can linger. An unknown verification method can look like a match, because two empty values compare equal. An upload resumes onto whatever partial file is lying around, even one from a different version of the source or one another connection is still writing. Downloads have the same resume problem on the client side. Paths that pass through a link are followed, and links to files appear in listings. Each of these should be refused or started over, with a clear reason recorded.

Today `respond` clears the task outputs but leaves `_errorStr` alone, and `refuse` only sends the Nak with an `errorType`. The client's side already turns a Nak into an error string, but the server's task keeps the previous task's error or none at all. I want `respond` to clear `_errorStr` at the start and `refuse` to store the error type's text. Almost every refusal first logs an error and then calls `refuse`, so I'll add a small `refuseWith(op, logText, errorType)` that does both and use it throughout the handler. The handful of failures after the ack has gone out (ack send failure, chmod failure, missing download source) should go through `failWith`, so that they record a reason too. For a lost connection that reason includes `lastTransportError()`.

The verification bug comes from `getFileVerifyValue` returning an empty string for a method it doesn't know, so an unknown `verify` against an empty client value reads as "same" and the upload is skipped. I'll refuse unknown methods up front with `UnknownVerifyMethod` in both upload and download. I'll also treat an empty server value as never equal, because a read failure shouldn't count as a match either.

Resume is the larger piece. The current code takes `QFileInfo(tmp).size()` as the offset and only discards the tmp file when it is larger than `fileSize`. It opens with mode 50 when replacing and 42 otherwise. Nothing ties the partial file to the source size or mtime, and two connections uploading to the same target would both append to it. I'd rather not spread that bookkeeping through `uploadRespond`, so a `PartialFile` object will claim the tmp path. A claim that comes back Busy is refused with `FileBusy`, and a Failed one with `OpenFailed`. Then `prepare(fileSize, mtime, replace, ...)` decides the offset and whether the old data was discarded. Once it has done that, the stream can always open with mode 42. In the skipped-transfer branch no claim is needed, and I keep the old size check, now removing through `PartialFile::remove`. `transferBeginSize` is set once, after the offset is final. After `moveBody` succeeds, `syncReceived` must run before verification so the bookkeeping matches what landed. `process()` elsewhere also has to use `PartialFile::remove` on cancel.

For download, the server can't see the client's partial file, so the client has to send `partialFileSize` and optionally `partialMtime`. If they don't match the current source size, or the mtime differs when one is known, I set truncate and offset 0. This only applies when an offset is being resumed, the file exists, and the field is present, so older clients that don't send it behave as before.

On links: `serverPaths` already refuses a path that leaves the user's root. I'll add a check that nothing between `appRoot` and the folder is a link. In `serverFile` I'll check that neither the file nor its tmp path is one. Since downloads through links are then refused, `listRespond` should skip every symlink, not only links to directories, so listings don't offer entries that can't be fetched.

Tests should cover these cases. A refusal records `_errorStr` equal to the error type, and a following successful task clears it. An unknown verify method is refused, not skipped. A tmp file from a different size or mtime is started over at offset 0, and a concurrent upload to the same target gets `FileBusy`. A download with a mismatched `partialFileSize` gets truncate=true. A symlinked file is neither listed nor served.